The application object sets up the common controls but never starts COM on its thread, so the program cannot use the shell's COM objects. Startup should also start COM in an apartment-threaded mode and shut it down again on exit. If COM cannot start, the program should keep running without the shell's objects instead of failing.

Today TApplication::Initialize saves the failure-text rule and calls InitCommonControlsEx for the standard classes. Nothing else is set up, and the destructor only pops the forms, last first. Shell objects need an apartment-threaded COM on the UI thread, and the progress bar class must be registered too. I will call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in Initialize and add ICC_PROGRESS_CLASS to the controls it registers. I won't throw on failure: missing shell objects are survivable. Instead I keep a flag recording success, and the destructor calls CoUninitialize only when that flag is set. The call goes after the forms are destroyed, because forms may hold COM objects that must be released while COM is still up.

A new bool member makes the plain member names awkward, so I am renaming all members to the F prefix (FFailureText, FTitle, FComInitialized, FForms, FMain) and updating the accessors and the .cpp to match. The header comment on Initialize should mention COM. The window tests should confirm that the program starts and closes cleanly and that the progress bar control exists.